Time zones that are not plain IANA names are handled badly in both directions. When reading an event whose zone name Qt does not recognise, the date-time is left in whatever zone it happened to parse into, which is inconsistent. When writing, a date-time in a fixed-offset or made-up zone can end up with a "timeZone" value the server cannot use, while a recurring event may go out without a usable zone. What is wanted: unknown zone names are read as UTC. On write, a "timeZone" is sent only when it is a real IANA name. A recurring event always gets a valid zone, the matching "Etc" zone for a whole-hour offset and UTC otherwise.

Right now the zone cache builds a `QTimeZone` straight from the name's UTF-8 bytes, so only identifiers Qt already knows are found. On read, when `members.timeZone` or `context->defaultZone` gives an invalid zone, both branches warn and leave `dateTime` untouched. The result depends on how `readRfc3339` happened to attach an offset, not on any rule. On write, `DateOut::write` takes the raw `timeZone().id()`. It falls back to UTC's id only when that id is empty and the event recurs, and then runs `normalizeTimeZone`. A fixed-offset zone has a non-empty id that is not an IANA name, so it skips the UTC fallback. It is still normalized, and what that gives for such an id needs checking. Either way, a recurring event can end up with no valid zone.

For reading I want one rule: a name that names no zone stands for UTC. I'll route both the explicit and the default case through a small lambda. It looks up the zone and, if it is invalid, warns with the same "Invalid timezone" message and hands back a static UTC zone. That removes the duplicated warning code. I'll also have the cache call a name-to-zone helper, `zoneOfName`, instead of the bare constructor, so name resolution lives in one place. That helper lives in another file and still needs a look, as does whether it accepts more than IANA names. One subtlety: in the default-zone branch, `setTimeZone` keeps the wall-clock time. Falling back to UTC there therefore reinterprets the time rather than converting it. I think that is acceptable for a name that means nothing.

For writing, I'll move the decision into a `zoneName()` method on `DateOut`. It normalizes the id first, and only if the result is empty and the event recurs does it pick a substitute. For a fixed offset, sending no "timeZone" is fine, because the RFC 3339 date-time already carries the offset. Recurrence, however, needs a named zone. The write path then just inserts whatever `zoneName()` returns, if anything. I'm relying on `normalizeTimeZone` returning empty for names it cannot map, and that needs checking. So does `fixedOffsetZone`, which should produce an "Etc/GMT" name for whole-hour offsets and UTC otherwise. The Etc names have inverted signs, so +2h must become Etc/GMT-2.

Edge cases include half-hour and quarter-hour offsets, which have no Etc zone. For those, the comment on `zoneName()` says the date-time is written in UTC, so I need to make sure `rfc3339DateToString` or the caller actually converts it. An invalid `dateTime` is treated as offset 0. A zone with an empty id skips normalization and, if the event recurs, goes straight to the fallback.

Tests should cover several cases. An unknown explicit zone name should read as UTC with a warning, and so should an unknown default zone. A non-recurring event in a fixed-offset zone should have no "timeZone". Recurring events at +2h and at +5:30 should get Etc/GMT-2 and UTC respectively. An ordinary IANA zone should round-trip unchanged.